A map whose tile and grid sizes are each at least 1 counts as having a size today, even when its width or height in pixels goes past what 32-bit map coordinates can hold. Such a map should be refused as having no size, with the usual fatal report. Otherwise coordinates and the values computed from them wrap. The section grid check should also never overflow while it tests its limit.

Today hasSize only checks that m_tileWidth, m_tileHeight, m_mapGridWidth and m_mapGridHeight are each at least 1. mapWidth and mapHeight already form the products in 64 bits, but nothing compares them to a bound. A grid of, say, 65536 tiles of 65536 pixels passes as sized, and any 32-bit coordinate math over it wraps. I'll add MAX_MAP_PIXELS equal to INT32_MAX to the header and have hasSize also require mapWidth() and mapHeight() to be at most that. Every caller of hasSize and checkSize then refuses such a map with the existing "TileMap: a map of %d x %d tiles of %d x %d pixels can't be used" report. The header comment has to say so.

In buildSections, across * down is multiplied before it is compared to MAX_SECTIONS, and the constant lives in the source file. I'll move MAX_SECTIONS into the class so tests can use it, and compare each count separately: across > MAX_SECTIONS, then down > MAX_SECTIONS / across. That way the product is never formed. The "%lld x %lld sections are too many" text belongs in the comment.

Tests should pin down several things. Products exactly at INT32_MAX are still accepted. One pixel past it in either direction is refused with the report. A grid of exactly 1<<20 sections builds, and one more is refused.